Hiding a window and showing it again makes it redraw its whole content, even when nothing in it has changed. For windows with a picture backdrop or many drawn controls this is wasted work each time a window is re-shown. When a window's pixels still match its content, showing it again should leave the content alone and only redraw Qt's own widgets. Anything that makes those pixels out of date must still cause a full redraw: a change while hidden, a redraw asked just before the hide, a moved or hidden button, or a new size.

Right now `Window::Show` calls plain `widget_->show()`. Qt then repaints the whole window: it marks the frame for a full paint, and it posts an update to the frame and to each widget it shows. Every route that asks for a content redraw, such as `SetBackdrop`, `SetBackColor`, `Refresh` and `ControlChanged`, calls `content()->update()` directly. So nothing records whether the pixels still match the content. `SetBackdrop` and `SetBackColor` also request a redraw even when the value is the same. When a control changes off screen, `ControlChanged` only resets `onScreen_` and relies on the full redraw at the next show. That full redraw is exactly what I want to avoid when it isn't needed.

The decision to keep the pixels has to be made at show time, so the widget must know whether they are valid. I'll send every content redraw request through one `WindowWidget::UpdateContent`. If the content is invisible, it sets a stale flag. Otherwise it adds the area to a pending region and forwards it to `update`. The off-screen branch of `ControlChanged` calls it with an empty region, only to mark the content stale. Other things make the pixels untrustworthy too. `ReleasePixels` shrinks the backing store, and `TakeInnardsOf` means the pixels show what another frame drew. Both set the flag.

`ContentWidget::paintEvent` clears painted areas from the pending region. It only counts as painted if the painter's device is the frame's backing store, because a `QWidget::grab` paints the content without touching the screen. At that moment I also record where the content and each widget inside it stood and whether each was visible. Comparing that record at show time catches a button moved or hidden while the window was hidden. Qt's widgets don't track their own off-screen changes, so they get redrawn anyway. For the same reason, pending areas that a shown child widget covers are subtracted before deciding.

To stop Qt's repaint on show, I could cache a pixmap of the content myself, but that duplicates what the backing store already holds. Instead, `ShowKeepingContent` turns on `WA_UpdatesDisabled` around `show()` so the frame isn't marked for a full paint. Then I handle the posted `UpdateLater` events. The frame one becomes an update of everything except the content area, and exactly one on the content is swallowed. Qt merges any update asked while drawing into that same event, which is why the pending region must be empty before I keep the pixels. `showEvent` makes the decision. It requires the keep request, no stale flag, pixels held (probably `HoldsPixels` is right for that), nothing pending outside shown widgets, and equal placement records. If it decides against keeping, it re-enables updates immediately and resets the bookkeeping: not stale, and the whole content rect pending. Spontaneous show events from the system are left alone.

Edge cases: a show when already visible or with updates already disabled doesn't request keeping. A popup that is a child of the content but has its own window is left out of the placements. A resize changes the content geometry, so the placements differ and the content redraws.

The test should install a paint filter on the content. With nothing changed, it should find nothing painted outside the button's area after a re-show. Each case from the task should still end up showing what a full redraw gives: a changed name, removed backdrop, new back colour, moved or hidden button, a change just before the hide, and a wider window.